Today the service-manager calls answer only yes or no. The reason for a failure is kept as a single shared "last error" that each caller has to read afterwards. A later call or a handle close in between can leave that value stale or replace it, and a wrapper that opens the manager and then a service cannot say which step failed. Every call that can fail should carry its own error code in what it returns, including failed opens and listings. Messages and tests can then report the real cause reliably. A status query that also gives the service's process id is wanted too.

Right now every operation in the scm seam returns a bool, the opens return an empty Handle, and a Listing carries an ok flag. The only place a reason lives is LastError(). On win32 that is a file-level g_lastError, which Failed() sets from GetLastError. Its own comment says a later success or a handle close leaves it alone. In the sim, CloseRawHandle on an unknown handle goes through Fail(kErrorInvalidHandle), which probably writes the same kind of shared error. So cleanup between the failing call and the caller's read can overwrite the interesting code. A helper like ReadConfig does `opened && QueryConfig(...)`, and its caller has to guess whether the manager, the service or the query failed.

The root issue is that the error is kept apart from the call that produced it. I want the reason to travel in the return value. The bool-returning operations become CallResult: done, or a failure with the platform code. Listing drops ok for a result that starts as a failure with code 0 and becomes done only when the filling call succeeds. reportedCount is kept, since it is filled on failure too. Handle needs the same treatment without changing how it is used, so it stays truthy when open and gains a stored error_. A static Failed(error) builds an empty handle carrying it, and Why() reports done when open, else the failure. With that in place LastError() goes away, so no code can depend on shared state.

I considered keeping LastError but making it thread-local. That does not fix a close between failure and read in the same thread. I also considered adding out-parameters for the code, but that doubles every signature and callers would forget them. A returned result object is harder to drop.

Edge cases need care. A moved-from Handle must not keep the old error, so both the move constructor and move assignment exchange error_ to 0 alongside raw_. A default-constructed handle has error 0, so Why() on it is a failure with code 0. That matches the Listing default and reads as "no call reported anything". On win32 the failure must be captured right after the failing call. Wrap reads GetLastError for a null SC_HANDLE, and a small Checked(BOOL) turns a TRUE into done. ReadSized already holds the error it tested, so it should return that one rather than call GetLastError again. An empty text crosses as a null pointer, and the platform reports that case as ERROR_INVALID_ADDRESS (487). I am adding kErrorInvalidAddress so callers can name that code, and the sim probably wants to use it where a required text is empty.

Everything else follows. The win32 and sim implementations switch return types. In the sim, ServiceFor hands back its refusal through an out CallResult. CloseRawHandle just returns false, since there is no shared error to set any more. I also want the sim's manager to be able to refuse the open with a chosen code, to exercise open failures. The higher-level helpers get an OpenedService::Why() that names whichever of the manager or the service did not open, and ReadConfig and SendControl return CallResult. Bool-returning callers that still want a reason can take an optional pointer. I am also adding a status query that returns the process id, which is 0 while the service has none, because callers need it alongside the state.

Tests should check several things. A failed open carries the exact code, for example access denied from the sim. The reason survives a handle being moved, and the moved-from side has code 0. Closing an unknown handle no longer disturbs any reported error. A listing that never succeeded reports failure with its count. ReadConfig on a missing service reports the service's error rather than a manager one.